The HTML generator writes the centred banner image (with optional link) and the copyright caption in more than one place. The full-size image page and the shared head/foot writers each carry their own copy of the same markup. Any tweak to the banner or copyright HTML has to be made in several places and can drift out of step. I want one shared definition used by every page type, with output that stays exactly the same.

The full-image page file has a local `banner` helper and an inline copyright block after the bottom banner. The file with `writeHead`/`writeFoot` has `bannerBlock` and `captionBlock`, which are line-for-line the same logic. Both skip the banner when the ref is empty and wrap the `<img>` in an anchor only when a link is set. Both skip the copyright when `get_caption("o_copyright")` returns empty. Otherwise they emit `<p>`, `<center>`, the text and `</center>`. My plan is to move `write_banner` and `write_copyright` into pageblocks next to `body_tag`, so every page builder already includes that file. Putting them in only one of the two existing files would make the other depend on a page-specific unit. pageblocks needs `pages/textfile.h`, and its header probably needs the two declarations plus a TextFile forward declaration or include. I still need to check that.

The copyright helper returns early, where the inline version in the full-image page used an if-block. The output is identical. I have to keep the quirks exactly: the trailing `<p>` after the banner, and no closing `<p>` after the copyright. Generated pages should not change byte for byte. A test should render the full-image page and the index head/foot with and without a banner ref, with and without a link, and with empty and non-empty copyright. It should compare the output against the current results. Separately, the thumbnail code's JPEG and engine setup is moving into a shared `prepare_thumbnail_engine`, which needs its own check.